The checked-output unit tests and the fmr-rds output-failure tests check many of the same things. A plain file written and closed, a missing folder giving "No such file or directory", and an ostream carrying every byte into a file are each covered at both levels. Some fmr-rds cases also repeat ones next to them. When the wording changes, both places need the same edit. I want each behaviour pinned in one place. The unit file should keep only what the tool cannot easily reach: a full device, a pipe with no reader, and same-file detection. Its header should say where the rest is tested.

The unit file has four tests today. AFileIsWrittenWholeAndClosed writes pieces, including an empty write and a UTF-8 sequence. It then checks the file's contents, that a write after Close fails with "path: Bad file descriptor", and that opening a path in a missing folder gives "cannot write … : No such file or directory". AnOstreamOnAFileGetsEveryByte sends a short line and 70000 'y' bytes through CheckedStreamBuf and compares the file. The other two tests are the full-device/readerless-pipe test, which needs ReaderlessPipe and SIGPIPE handling, and SameFileByAnyPathButOnlyWhenBothExist. Neither of those can be driven from a command line easily.

The overlap is the cause of the double upkeep. The fmr-rds output-failure test already expects "fmr-rds: cannot write …/no/out.json: No such file or directory". Any fmr-rds run that writes JSON to a file probably goes through OpenFile, the stream buffer and Close. I plan to drop the two file tests here rather than thin out the tool-level cases, because the tool-level check is the one users see. Before I do, I still need to confirm that the fmr-rds tests compare the written file byte for byte, including a large output. The 70000-byte case probably exists to cross an internal buffer boundary, and that should not go unpinned. The same goes for the write-after-close "Bad file descriptor" behaviour. If nothing at tool level reaches it, I should keep a small check for it somewhere instead of losing it quietly.

In the fmr-rds table I'm also trimming near-duplicates. "-o input -" repeats the "--output input" case. "-o dir" checks another errno text through the same path as the missing folder. "--output" alone mirrors "-o needs a file name" in spirit. The "is the input" message, the missing-folder error and the empty "-o" message stay in the table. Removing cases from a table-driven loop changes nothing else, since the loop just iterates over kRuns.

The new header comment should say what this file checks: the full device, the readerless pipe, and same-file paths. It should point to output_failure_test through fmr-rds for files written whole and for outputs that cannot be opened. After the edit, the file should still include and use testing_files and ReaderlessPipe as far as the remaining tests need them. I should remove an include only if nothing else uses it, and then run both suites.